The wave playback tests fill the whole device queue twice, in two separate tests: one shows that a writer facing a full queue is held until a buffer finishes playing, the other that an interrupted writer gives up and that a reset lets writing go on. The setup is duplicated, and neither test shows both behaviours on the same device. I want one test that covers the whole sequence on one device. It should show the held writer being released, a later writer being interrupted, and clean playback after the reset, without losing any of the current checks.

Today the first test writes 300 buffers of 512 bytes from a background thread. It sees the writer held with 19200 ms queued, advances the fake audio by 64 ms to play exactly one buffer, and checks that the writer returns with 299 queued and only the first 512 bytes played. The second test builds a fresh device with an interrupt hook and writes 301 buffers. Once 300 are queued it raises the interrupt and checks that the rest is dropped, nothing is overwritten, and a further write gives up at once. It then resets, clears the interrupt and plays new data. Both tests pay for the same long fill.

I will install the interrupt hook at the start, reading false, so the first phase behaves exactly as before. After the first writer returns, 299 buffers are queued. A second writer with two buffers fills the free slot and blocks on the second, and waiting for Queued() to reach 300 confirms that before I raise the interrupt. The "gives up at once" write can reuse the original byte pattern, since only the count matters there. I considered keeping two tests around a shared fill helper. Merging instead also shows that a device which has released a held writer can later be interrupted and reset cleanly.

One catch: the 512 bytes played in the first phase are still in the fake's played record when the post-reset data is checked. So the record needs clearing after the reset, and the fake audio needs a ClearPlayed for that, which I still have to check or add. I would rather clear it than compare only the tail, because then the check stays "exactly what was written after the reset." The first wait on the released writer becomes an ASSERT. If the writer never returns, the test stops there instead of joining a stuck thread and then reusing the writer variable.